The worker app behaves like a bad neighbour on a laptop. While jobs are encoding, the machine can still go to sleep underneath them. On battery it keeps claiming new work even when the operator's settings say to pause on battery. When claims keep failing, the Now tab still shows a healthy pill instead of saying the server is unreachable. There is also no way to quit once the current jobs are done, short of failing them.

The app should keep the machine awake while jobs are in flight and stop claiming on battery when that setting is on. The Now tab should show server health, and the operator should be able to choose an orderly quit that waits for the running jobs.

Today `KestrelWorkerApp::launch()` builds the `UserInterface` with only the quit and bring-to-front callbacks. It then hands services to an `AppDelegate` and wires up activation and termination. Nothing listens to the active jobs list or the power supply. The `ConnectionHealth` the delegate keeps is used only for notifications, so the Now tab's view model never learns that claims are failing. The delegate is gaining `quitWhenJobsFinish()` and a `connectionHealthChanged` signal, and `NowTabViewModel` is gaining an unreachable pill and an optional quit-when-finished callback. The shell has to connect all of that.

For the quit, I pass a lambda into the `UserInterface` constructor after a new `nullptr` argument. It calls `m_delegate->quitWhenJobsFinish()`. The delegate doesn't exist yet when the interface is built, so the lambda checks `m_delegate` for null at call time rather than capturing it. For health, I connect `connectionHealthChanged` to a slot that feeds `connectionHealth().failingSince()` into `nowVM().applyHealth`. The view model then decides between amber "Server unreachable since …" and the red token-rejected error, which keeps its own pill. The header needs `SleepInhibitor`, `PowerSource` and `BatteryPause` pointers, all parented to the app so they are cleaned up with it.

The sleep inhibitor and power source both talk to the system D-Bus. The inhibitor only needs a count, so I connect `ActiveJobsBroadcaster::jobsChanged` and pass `jobs.size()`. That keeps the job semantics out of the platform code. `BatteryPause` takes the coordinator, the power source and the initial `settings().pauseOnBattery`. It has to follow settings changes, so I connect `AppDependencies::settingsChanged` to `setEnabled`. Its `pausedOnBatteryChanged` flows to `nowVM().applyPausedOnBattery` so the pill can explain why claiming stopped. I keep all of this in the shell rather than inside the coordinator, because it is OS behaviour, not engine logic.

Edge cases: the inhibitor must release when the job count drops to zero. Battery pause must not fight a manual pause or resume. The error status now still counts as a polling engine, so the Pause control is right there. Tests should pin down that a failing-since time shows the amber pill in every running state, that a token error stays red, and that toggling the setting enables or disables the pause. They should also check that quit-when-finished is inert before the delegate exists.